When a holder starts its image stack anew while the worker is still reading an earlier stack, the old reading goes on. Its remaining files are still read, and frames from the old stack can still arrive after the new load was asked for. The result is wasted reading, and the old frames can get mixed into the new stack. Starting a stack anew should end any older loading, both queued and running. The holder also needs to be able to tell which stack each incoming frame belongs to, so it can drop stale ones. The end of the queue should still be reported once.

Today the loader queues every call to loadTiffs as a job and works through the jobs in order. Each step emits loadNext to start the next step, and finishJob moves on to the next job by resetting index to that job's start. Nothing lets a new request cancel older ones, so a restart of the stack waits behind a full read of the old files. The holder cannot tell old frames from new ones, because loaded() carries only the frame and an index.

My plan is to give each job a generation number. The holder sets it through setGeneration before it asks for the new files. When a job arrives, I drop every queued job whose generation is lower. If that dropped the job at the front, which is the running one, and the loader is busy, then the step already travelling through the event loop has to carry on with the new first job. So I reset index and announce the job without emitting loadNext a second time, which avoids two step chains running at once. Cancelling one job only by matching its file list would be weaker than this. Starting the job goes into one helper, beginJob, which finishJob also uses. That helper emits jobStarted with the generation, so the holder knows which frames follow. I also want isBusy to be readable from other threads, so busy becomes an atomic.

Tests should check several things. A second new load while a first one is running should end up with only the new stack's frames. Completion should be reported once. Adding files in the same generation should still queue behind the earlier job. The holder side, which filters frames by generation, still needs a look.